The test file defines its own helper that wraps the system media sink and records each command's result. Other tests need the same recording sink, but it is private to this file's anonymous namespace, so they cannot reuse it. It should be shared so every test can log command results the same way without copying the class.

Today the test defines ResultLog in an anonymous namespace. It derives from MediaCommandSink, owns a sink made by createSystemMediaSink(), forwards send() and prepare(), and appends each command and its return code to a results list. resultOf(prefix) walks that list from newest to oldest and returns the result of the latest command starting with the prefix, or -1 if none matches. Because of the anonymous namespace, no other translation unit can use it. Copying it elsewhere would let the copies drift apart. So I am moving it into its own ResultLog.h, with an implementation file if needed. That file needs the MediaCommandSink and SystemMediaSink includes, so this test can drop them and include ResultLog.h instead.

The behaviour has to stay exactly as it is. The newest match wins, -1 means nothing matched, and results stays public, since the tests probably read it directly. The test build target has to compile and link the new file, so the build configuration still needs a look. The existing tests that call resultOf after playback and disk output should pass unchanged, and that already pins the move down.